In the paged list screens, the keyboard cannot be used to work a list. Pressing Enter in the search field does nothing, so the user has to reach for the mouse to get from the search results to a row. A focused row cannot be tapped with Enter or Space, and a row's actions cannot be reached by keyboard. Enter in the search field should wait until the rows for that exact text are shown, then move the focus to the first row. A list that asks for it should instead tap the only row, so that a barcode scanner typing a code plus Enter opens the item. Enter or Space on a focused row should tap it, and its actions should be reachable by name.

Today the search field in PagedListView only feeds textChanged into the controller's onSearch, unless m_emptyingSearch is set. Nothing listens for returnPressed. The list view has no keyboard handling for taps or row actions, so the options' onTap and onAction callbacks can only be reached by pointer. Searching fires a fetch on every keystroke with no delay, so when Enter arrives the reply for the current text is often still pending. Acting on Enter right away would land on rows for an older text.

So I remember the text Enter was pressed on in an optional, m_enterFor, and settle it later. Settling happens at once in the returnPressed handler, and again whenever the controller's firstPageChanged fires. It does nothing while isFirstPending() is true. Once the newest reply is in, I take the text out of the optional and act only if three things hold: it still matches the field, the first page did not fail, and shownKeyword() equals it. A failed reply leaves the older rows on screen, and Enter must not tap one of those. Any further typing resets m_enterFor, because that Enter belonged to a different text. If the conditions fail, the Enter is simply dropped rather than retried. With exactly one row, a list that sets enterTapsOnlyRow and has onTap gets onTap(0), which is the scanner case. Otherwise, if there are rows, I make row 0 current and give the list focus. I use Qt::TabFocusReason so a focus mark probably shows. The flag defaults to false, so existing lists keep the plain "focus the first row" behaviour. The PagedList struct has to pass the flag through to Options.

For the rows themselves, I would rather not hand-roll keyPressEvent handling per view. A shared RowKeys::attach helper takes the view, a tap callback, a function listing action names per row, and an action callback. I hand it the model's card for the row. If card.radio is set, the list of names starts with RowAction::kChoose, then each action's name follows. I bounds-check the row against rowCount. Tap and act stay empty when the options do not set them, so a list without onTap does nothing on Enter. I wrap the options' callbacks in lambdas rather than copying them, so the helper calls through m_options at the moment of the key.

The same helper probably belongs in the other row lists too. RowCardList can drop its QListView::activated hookup for it, and the financial report list can share one tap lambda between clicked and the keys. Those still need checking so activation is not doubled.

Tests should pin down the following. Enter pressed before the reply arrives focuses row 0 only after the reply. Typing after Enter cancels it. A failed reply, or one for a stale keyword, does nothing. A single row is tapped only when enterTapsOnlyRow is set. Enter and Space on a focused row call onTap. The menu key offers the card's actions, including kChoose for radio rows.